The main window's history and favourites controls do nothing. The back and forward buttons never move between the groups already shown, and they never enable or disable. The history button and its window do nothing, and the favourites menus never open. Adding, opening or deleting a favourite has no effect, and nothing is saved to the "favore" setting.

I want back and forward to walk the visit history. Each button should be enabled only when it can act. The history window should list the groups visited in this run, with the current group selected. The favourites menus should pop up under their button, mark the current group, and keep the saved list up to date.

At present `HistoryRecord` records the group in `visitHistory` and calls `UpdateHistoryButtons`, but that call is an empty stub. So are `HistoryGo`, `ShowHistoryWindow`, both favourites menu handlers, `FillFavouritesMenu`, `AddFavourite`, `GoFavourite` and `DeleteFavourite`. Only saving and loading the favourites text does real work. The verbs reach these hooks and stop there. All the state they need already exists in `visitHistory`, `visited` and `favourites`.

For the buttons I read the state straight off those objects. `but_prev` follows `CanGoBack`, `but_next` follows `CanGoForward`, and `but_history` is enabled when `visited` is not empty. There is an ordering problem with the history button. `ShowGroup` adds a group to the visited list only after it records it, so when `UpdateHistoryButtons` runs inside `HistoryRecord`, the first group is not yet visited and the history button would stay disabled. I could move the refresh to later in `ShowGroup`, but adding the group to `visited` inside `HistoryRecord` is simpler. This relies on `visited.Add` ignoring a group it already holds, which I believe it does, but I still need to check. I also return early when `workRuntime` is null, because recording can happen before the work page is built.

`HistoryGo` rejects an index outside zero to `Count()` minus one. For a valid index it shows that entry with recording turned off, so moving back does not cut off the forward entries, and then moves the position with `Go`. `ShowHistoryWindow` does nothing when the history is empty or there is no history window. Otherwise it has the window refill its list, selects the row whose data is `currentGroup` if one exists, centres the window and opens it modally.

The two favourites menus differ only in their verb and in whether the current item is disabled, so one local helper serves both. `FillFavouritesMenu` builds each item's action as the verb, a "*", and the group's key. Clicks go through `workRuntime->ControlAction`, so each item comes back to `HandleCommand` like any other verb and no separate dispatch path is needed. The helper pops the menu at the calling control's X, just below its bottom edge. If the work page is active and a group is current, it checks that group's item, and in the go menu it also disables it, since jumping to the group already shown would do nothing.

`AddFavourite` and `DeleteFavourite` write "favore" only when `Add` or `Remove` reports a change, so the setting is not rewritten for nothing. `GoFavourite` does nothing when the key no longer resolves, which covers a menu item for a group that has left the catalogue. When no picture is shown it activates the work page before showing the group, and it activates the page again afterwards. Showing a favourite is recorded in the history.

Tests should drive the verbs through the runtime and pin down the resulting history. Showing the same group twice should leave a single entry. Going back and then showing a new group should drop the forward entries, while going back and then re-showing the current group should keep them. Going back or forward past either end should do nothing. After each sequence the test should check the position, the current group and all three button states. The history button should be enabled after the very first group. For the favourites, a test should check that "favore" is saved after adding and after deleting. It should check the menu texts with the current group checked, disabled only in the go menu. The history window's type-ahead and its open-selected behaviour are worth covering as well.